The decoder's cross-attention keys and values are always computed on the widest single-precision product path, even when the model runs its other products at reduced precision. On CPUs with the matrix unit (AMX-BF16 tiles), this leaves the heaviest decoder setup work, one product per layer over every encoder frame, at full precision. The decoder should accept which product path to use for these keys and values, defaulting to today's behaviour, and the matrix-unit path should be efficient. Its results should match the single-precision cache within bfloat16 tolerance, in the same layout.

Right now `crossAttention` builds the cache in blocks. For each layer and for keys and values, it runs `gemmTransB(bestGemmPath(), ...)` on a block of rows and a group of `headsPerBlock` heads. It adds the bias with `addBiasBlock`, then writes halves into `cache->keys` and `cache->values` at `((l * H + h) * F + n) * hd`. The path is fixed to `bestGemmPath()`, so a model that chose `reducedPrecisionGemmPath()` for its products still computes the cross-attention cache in single precision. The decoder has nowhere to store a path choice, so I'm adding a `crossPath_` member, set through the constructor. It defaults to `bestGemmPath()`, so existing callers keep the current results. `crossAttentionPath()` exposes it for callers and tests.

For the ordinary paths, the simple fix is to pass `crossPath_` into the existing blocked `gemmTransB` call. That covers `avx512bf16` and the single-precision paths without changing the loop. The matrix-unit path needs different handling. Its products go through the library, and A and B are converted to bfloat16 rows per product on our threads, since the weights are never kept converted. If I keep cutting a layer's product into row blocks and head groups, the weight matrix is converted again for every piece, and the library never sees the whole operand it is designed for. So when `crossPath_` is `GemmPath::matrixUnit`, I branch early into a separate routine that does one product per layer per K/V over all F frames.

That routine first transposes the `[d, F]` half-precision encoder output into `[F, d]` single-precision rows. It works in 16×16 tiles: `halfToFloat` reads a column run of up to 16 frames into a tile, and the tile is written out transposed. The tiles are split across threads with `parallelFor`. Edge tiles matter here. F and d need not be multiples of 16, so `rn` and `cn` clamp both directions, and only the filled part of the tile is read back. Next, for each layer, `linearOnPath` runs on `GemmPath::matrixUnit` with `GemmB(crossK or crossV, d)` and the bias slice `crossKVBias + which * d`, so the bias is added inside the library's kernel rather than in a separate pass. Each row of the `[F, d]` float product is then split per head into halves, using the same cache layout as the blocked code. The decoder's steps read that layout unchanged.

The cost is memory. `frames` and `product` are each a full F×d float buffer instead of a block-sized scratch, and the library's packing buffers hold bfloat16 copies of both operands. Those buffers are at their largest right after an encode. The decoder's steps that follow do no products, so I call `releaseIdlePackingBuffers()` at the end, which keeps them from sitting beside the decoder's caches. The next encode regrows them at small cost.

Elsewhere, the Gemm layer must already route `matrixUnit` through `linearOnPath`, and `shapeOf` maps it to the avx512bf16 tile shape. The header needs the Gemm include and the new member. Callers that load models with reduced precision should probably pass their chosen path in, and that still needs a look.

Tests should check that with the default path the cache is bit-identical to what it was before. With `matrixUnit`, forced through `overrideReducedPrecisionGemmPath` where the CPU wouldn't pick it, keys and values should match the single-precision cache within bfloat16 tolerance, not bit for bit, since the library may split depth across threads. The tests should also use a frame count and width that aren't multiples of 16 so the tile edges are exercised, and more than one layer so the `l * H` offset is covered.